Several CAN boot-loader upgrade jobs send GetSync more than once and stop waiting at the first answer. The boot-loader gives the same reply for GetSync, the erase and other commands. A GetSync answer that arrives late can therefore be taken as the erase's success. A node that refuses the erase can then look as if it accepted it. Each wait should count only the answer to its own request, so an erase refusal is reported as an erase failure in every worker.

Right now only the point-upgrade worker protects itself. After its sync it reads and drops late answers with a private dropLateSyncAnswers loop. The loop counts m_replies.wordReplies() and waits until none has come for a quiet interval, with an overall limit. The other workers return from sync as soon as one OK ack arrives. One of them drains its queue just before the erase, and the others drain nothing. Answers still in flight slip past that drain and then look like the erase's success. I'll move that loop into the CanBootWorker base as dropLateReplies, with defaults of 100 ms quiet and at most 1000 ms overall, and stop if the job is cancelled. Each sync step calls it after its first good answer.

The base waits through waitFor, but the FD-capable GdCan worker reads its channel through waitUntil. So the loop goes through a virtual waitForReplies that defaults to waitFor, and that worker overrides it. A shared helper is better than copying the loop into every worker. The result and address those late replies leave behind are still cleared by the next step before it sends, so they don't need handling here. For the test, I'll add a case where the node delays its GetSync answers and rejects every erase. The job must then end with the erase failure and never reach programming or success.